The play mode is carried around as a bare integer: 0 is left hand, 1 right hand, 2 both hands and 3 watch and listen. Its meaning lives only in comments, and matching compares it against PlayType values by casting. I want play modes to be named and type-checked so that a mix-up is caught when building. The menu's current-selection pointer should also be named for what it actually holds.

Today AppContext and PlayContext keep playMode as an int32_t. The track setup page assigns it from a loop index over an array of four button pointers, so the mode values depend on the order of that array. isPlayersTrack works only because PlayType's first two values happen to line up with modes 0 and 1. A typed PlayMode enum fixes this. I will pair each button with its mode in a small struct and loop over those pairs, which ties each button to its mode explicitly instead of by position. isPlayersTrack becomes a switch over the enum, with a default that returns false. That default still covers an out-of-range value cast in, which the test keeps in use with 7. The tests should also check that each button sets its mode, comparing as int to keep the existing button table.

The menu's currentFolder also points at files, and startLoading reads it as a MidiFile or SongFile node. I will rename it to currentNode everywhere, tests included. Other uses of playMode, such as game code and saved preferences, still need a look.